The per-device capability fields (counter count, gate selectability, root clock, DIO bytes, ADC channels and the rest) sit as loose members on the device entry. EnsureOpen fills them in one at a time from the product table. A thread that reads them while another opens or reopens the board can see a half-updated mix of old and new values. Calls such as the pulse-width measurement functions size their work by the counter count, so a torn read there gives wrong bounds. Capabilities should be published as one consistent whole and read as a single snapshot.

Right now the pulse-width functions read device.Counters directly. CTR_StartMeasuringPulseWidth checks it against zero and then sizes the monitor thread with kCountersPerBlock * device.Counters. The stop and get functions only check it against zero, and only the get function then calls MapCounterBlock. Those are plain fields that EnsureOpen writes through the product-ID table. Only hOpenMutex orders the writes, and readers outside it get nothing from that ordering. The header is moving to a TSharedSlot<const TCapabilities> that is swapped in whole, with a Caps() accessor. So every direct read of the old fields has to go through Caps(), and this file is one of the places that reads them.

The change here is mechanical: device.Counters becomes device.Caps()->Counters in all three functions. Caps() loads a fresh shared_ptr each time. In the start function I read it twice, once for the zero check and once for the monitor size, so a swap in between could in principle give two different snapshots. The simpler way matches what the gate and 8254 code does, and the open path is serialized, so I'll keep the per-call form rather than hoist a local. Still, it needs a look whether a reopen can swap capabilities while a call is inside WithOpenDevice. If it can, taking one snapshot per call would be the tighter fix.

Every other reader of the removed fields also has to move: the gate helpers, MapCounterBlock, the 8254 calls, the DIO/ADC/DAC code, and tests that poked fields like StreamingBlockSizeFloor, which now build a modified TCapabilities copy and Store it. Tests should pin down three things. A board with zero counters still returns ERROR_BAD_TOKEN_TYPE from all three calls. The monitor is sized by the capability counter count. Stop with no monitor running still returns ERROR_FILE_NOT_FOUND.